Some files in the codebase no longer match the project's formatting style. There are lines past the column limit, short one-line bodies spread over four lines, and wrapped parameter lists that would fit in fewer lines. Bring them back in line so reformatting passes leave no noise and diffs stay meaningful, with no change in behaviour.

In this file, TImpDataSet::CodigoField spans four lines, though its body is a single return: the configured fcodigoField, or "codigo" when it is empty. The Doy_Valor_Str overload that takes an int search value breaks its parameters after Campo_Resultante. The formatter would instead pack them up to the column limit and put only TImpClientDataset &data on the second line. The probable cause is code written or edited without running the formatter. I only re-lay these: the short getter goes on one line, and the overload's parameters are repacked. In the header, the declarations of the overloads taking a QString search value get the same repacking, while the int overload's declaration is already packed.

I'm not touching logic. busco_valor, the lambdas and the "codigo" fallback stay exactly as they are. The sibling files get the same mechanical treatment. Since nothing changes at runtime, there is no new behaviour for a test to pin down. The check is that the build still compiles, the existing tests still pass, and a formatter run reports nothing further.